The journal view and the account statement view each build their period condition on the booking date by hand, and both copies have to stay in step. The views' date-period condition should be written in one shared place and pinned by a test. The generated SQL must not change.

TFViewJournal::BuildJournalQuery and TFViewAccountStatement::BuildStatementQuery repeat the same logic. With both bounds they write "(field Between #..# AND #..#)", with only From ">=", with only To "<=", and with neither nothing. Each bound counts only if value::IsDate holds. The existing SqlDateRange does not fit these views. It writes "=" for equal bounds, uses an upper-case BETWEEN with no spaces around the operators, and gives "FALSE" when To lies before From. Switching the views to it would change their queries. So I add a separate helper in the foundation SQL text code. It takes the field plus From and To, which default to Missing. It does not compare the bounds, so its output stays exactly what the views produce today.

The statement view keeps its byDate branch as it is, with the #01/01/100# and #12/31/9999# fallbacks. Only the non-byDate path goes through the helper. Both callers append the result only when it is non-empty. The test should cover both bounds, each bound alone, Null and an empty Variant counting as absent, and an unreadable text such as "31.02.2021" passed as From, which gives an empty string.